Tab characters in report text land in the wrong places. The tab spacing depends on the internal text scale rather than on the font size, and unwrapped text may not place tabs the same way as wrapped text. Tabs should move to stops that depend only on the font size, with the same positions whether or not the text wraps, so that columns aligned with tabs line up.

In layoutLines I set the tab stop distance to base.pointSizeF() * 4 * k, where k is the factor I use to scale layout coordinates. Qt already scales the tab stop distance by the paint device's resolution over 96 dpi, so multiplying by k again counts the scale twice. The stops then move with kTextScale instead of staying fixed relative to the font. I'll pass base.pointSizeF() * 4 and let Qt's resolution scaling do the rest. That should give a stop every three font sizes whatever kTextScale is, and I'll record this in a comment next to the call. The rest of the layout keeps converting by k, dividing naturalTextWidth by k on the way out.

For unwrapped text the line width is set to 1e9. That is probably too large for Qt's internal fixed-point width and could disturb where tabs land. 1e7 is still far wider than any real line, so I'll use that. A test should lay out a 7-pt text with tabs and CRLF breaks, once wrapped and once with wrap="false". It should assert that both give the same run x positions: tabbed runs at x + 42 and, after two tabs, at x + 84.